The header comment describing generated window classes is out of date. The global instance is now named exactly like its class, so scripts can write Open(w_about), but the comment still shows a separate `_instance` variable. The default window size also needs updating.

The comment at the top of the window header still describes the old layout. It shows an inline `w_about_instance` in the header and says Open(instance). Generated code now gives the global the same name as the class, so script references like Open(w_about) translate one to one. I am rewriting the example to match. The header declares `extern runtime::GlobalWindow<w_about> w_about`. The source file then defines it as `runtime::GlobalWindow<class w_about> w_about`. That definition needs the elaborated `class` specifier because the extern variable now hides the class name. A comment that keeps the `_instance` name would mislead anyone reading or writing generated code. The rest of the Open behaviour is unchanged: it creates the window, runs its open event and shows it, and a second Open only raises an open window.

I am also changing the fallback dimensions. They are used when a window does not set its own size. They go from 2619 by 1436 to 2000 by 1200, probably to match the design size that the translated windows assume. Explicitly sized windows should not be affected. The settings test should still pass with the new default. It now also checks that the setup window's dw_1 starts invisible with zero rows, and that the window holds 8 controls in total.